When the web service refuses a request with an HTTP error status, such as a bad signature or an unknown key, we only report "the server answered 4xx". The service explains the refusal in the body of that answer, and we throw the body away. Users need that reason. Separately, an answer should not be able to grow without limit while it downloads.

Right now the HTTP client header has no way to keep an error body. perform sets CURLOPT_FAILONERROR to 1, so curl stops at the first status of 400 or more and the body never reaches the sink. The only limit on size is the caller checking answer.size() against MaxAnswerBytes after the whole thing has arrived. I don't want to just drop FAILONERROR for everyone. Other callers depend on a 4xx failing early and saving nothing, so the behaviour has to be opt-in. I'm adding setKeepErrorAnswers, which turns FAILONERROR off and keeps the start of the body, up to a fixed MaxErrorAnswerBytes of 64 KiB, in lastErrorAnswer. The transfer still fails. I'm also adding setMaxAnswerBytes, which stops the sink as soon as the running byte count passes the limit, with 0 meaning no limit. A negative value is clamped to 0.

The system-HTTP client needs the same two setters so the web service can prepare whichever client it uses. lastErrorAnswer must be cleared at the start of every transfer, and it is only filled when curl itself succeeded but the status was an error. Tests should pin down four things. A 4xx with a body still fails but keeps that body, truncated to the cap. Redirects and answers that succeed leave it empty. An answer longer than the limit fails.